The XML parsing benchmark measures each parser variant in one uninterrupted block of repetitions before moving to the next variant. If the machine's load changes during the run, say a background job starts or the CPU throttles, it skews whichever variant happens to be running then, and the ratios between pugixml and CXmlCursor become unreliable. I want the timings to be comparable: any drift in machine conditions should affect all variants alike. The printed output should stay the same, one median parse time and total time per variant, with the first pass still discarded as warm-up.

Right now `measure` takes a name, a rep count, a `load` callback and a `walk` callback. It runs reps + 1 iterations, throws away the first as cache warm-up, and collects parse and total times into local vectors. It returns a `Result` holding the medians and the last tally. `main` calls it five times in a row, three times for pugixml (load_file with the char* walk, load_file with the QString walk, load_buffer with the QString walk) and twice for CXmlCursor (Open and Parse of the bytes). So each variant runs all of its reps back to back. The ratios printed at the end compare medians that were taken at different times, and a change in load across the run biases the comparison. That is the problem.

The fix is to interleave the variants. In each round, run every variant once, then start the next round. Round 0 stays a warm-up for every variant. This means the per-variant state has to live somewhere across rounds, so I'll bundle the name, the two callbacks, the parse and total sample vectors and the latest tally into a `Variant` struct. `measure` then takes a vector of these by reference, loops round-major, and at the end builds one `Result` per variant from the medians. The output order follows the order of the vector, so the table rows come out in the same order as before.

I considered keeping the old per-variant function and calling it with reps = 1 inside an outer loop. That would mean reconstructing the medians outside it, and the warm-up logic would be muddled, since every call would discard its own first run. Moving the round loop into `measure` is cleaner, and it keeps the warm-up rule in one place. Using aggregate initialisation with trailing `{}` for the sample vectors and tally keeps the call sites short. The compiler may warn about missing initialisers without those `{}`, so I'll write them out explicitly.

A consequence of interleaving is that `doc` and `xml` must now outlive the whole measurement. The scoped blocks in `main` go away, and both objects are declared at function scope. Several variants share the same `doc`, and every load call reparses it, so the state left by the previous variant doesn't matter. That holds as long as `load_file`, `load_buffer`, `Open` and `Parse` fully replace the prior contents, which I believe is true but should confirm for CXmlCursor. One cost is that alternating between pugixml and CXmlCursor now evicts each other's data from the cache between runs. That is arguably more honest than hot back-to-back loops, but absolute numbers may rise a little.

An edge case is reps of zero. Then only the warm-up round runs, the sample vectors stay empty, and `median` is handed an empty vector. That was already true before, so the behaviour doesn't change, but it deserves a look at how the rep count is parsed. The tally kept is still the one from the final round, same as before.

There's no unit test for a benchmark. The check is that the program still prints five rows with sensible tallies, that matching variants report equal element counts, and that the medians are in line with earlier runs. Ideally a run under deliberately varying load would show the ratios holding steadier than before.